When the main window or one of the screens opened from it is made larger, the contents should use the new space. Today I cannot rely on that. Enlarging a window may leave the grid at its old size, so the extra room stays empty and long lists still need scrolling. I want the main window's content, and the grid of each list screen, to grow with its window both wider and taller. The list screens are member search, administrators, backups, statement, reconciliation and audit log.

The goal is a test that enlarges each window and checks that its main grid takes up all of the added size. The existing window-size tests in this file only check what sizes a window opens at. Nothing checks what happens when the user drags a window larger. So any screen whose grid sits at a fixed geometry, or in a layout with a stretch beside it, would pass today and still waste the space. The statement screen is being reworked alongside this, with fitted columns and a column menu, so it matters especially that its grid follows the window.

I make it data-driven. Each row names a screen and the object name of its grid. The names are MSHFlexGrid1 for member search and administrators, generationList for backups, and Grid1 for statement, reconciliation and audit log. A row with -1 stands for the main window itself, measured through its centralWidget. For the dialogs, I use the screen runner hook that MainWindow already offers. That way each screen is opened the real way, through openScreen, and then measured while it is shown, rather than built directly. I reach the grid through the control helper from support/Controls.h, so this file now includes that header.

The check is exact. The window is shown, its size is read, and it is resized by 300 by 200. After processing events, the grid must have grown by exactly that much. Checking only that it grew would miss a grid that shares the new space with something else, for example with a spacer. The session is admin, so every screen listed can be opened. If any screen's layout fails the check, its layout needs a look and a fix, probably by putting the grid in a stretching layout.